When a test arms the modal-window helper and the expected dialog never appears, nothing happens: the callback is silently skipped and the test can pass or fail for a misleading reason. A missing modal window should make the running test fail, reported at the place that expected it.

Right now WhenModalOpens returns nothing. It queues a zero-delay timer that polls QApplication::activeModalWidget, retrying up to 1000 turns. When it finds a QDialog it runs the callback and then rejects the dialog if it still exists. If no modal window ever shows, the callback never runs and nobody hears about it. Some tests happen to check a flag like sectionsOpened afterwards, but most, such as the about-box test or the Edit helper, would carry on with empty values. The poller also keeps looking after the test has moved on.

I want the caller to hold an object for as long as the window is expected. When that object goes away without a window having opened, it calls QTest::qFail at a std::source_location captured when WhenModalOpens was called. I'm not adding a separate "verify" call because callers would forget it. Marking the class [[nodiscard]] makes the compiler warn when a caller drops the watch right away.

The watch and the queued timer share state, so a shared_ptr holds the callback and two flags, opened and ended. The destructor sets ended so a late timer does nothing. Copying is deleted so the check runs only once. Nested watches, such as the form3→form4 screenshot flow, each keep their own state.

Every call site has to store the result in a local that lives across the action that opens the dialog. That covers the tests, the screenshot tool's main, and the Edit helper. A test should confirm that a watch with no dialog fails at the caller's line, and that a normal run still passes.